When an uninstall cannot remove some item, the kept log lists that item but not the folder that holds it. The folder then stays behind even after a later run removes the item. A repeat run should finish the job, folder included.

RunProcessor walks the log elements and adds an index to `left` only when `t.ignoredFailures()` grows during that element. Then `keep` is built by reversing `left`, so `left` is probably filled in descending index order. A "Delete Folder" step that finds its folder still occupied, because an earlier item in it could not go, probably does not count as a failure. Its element is therefore dropped from what is kept, and the next try has nothing telling it to remove that folder.

After the loop, and only when something is left, I will add every "Delete Folder" element whose first data entry still exists as a directory and that is not already in `left`. I then sort `left` in descending order so `keep` stays ascending, in the original log order, and the folder step still runs after its contents. Restricting this to a non-empty `left` means a clean run is unaffected. Elements with empty data are skipped. A test should uninstall with one undeletable file inside a logged folder, check that the kept log holds both the file and its folder, and check that a second run removes both.